Every platform adapter for the apartment contract has to provide its own "process messages until a condition holds or a time limit runs out" method, next to pass_ms and elapsed_ms. The Windows adapter has one, and the new virtual and Linux adapters would each need to write it again. That is repeated logic, and each copy may handle the limit a little differently. An adapter should only have to supply the basics (passing time, elapsed time, the clock), and the contract should do the waiting itself, the same way on every platform. The contract's comment describing the adapter should match.

The contract header is included by each platform's test file with an adapter type P. Today the cases call p.process_until(done, limit_ms) on that adapter, and the header comment lists it as something the adapter must provide. On Windows it is a static wrapper around RunUntil. The virtual and Linux adapters I am writing have pass_ms and elapsed_ms, and those are enough to build the wait. Making each adapter carry its own copy only adds places where behaviour can drift, for example whether the limit is checked before or after the condition.

I will make it a free function template in the contract namespace, process_until(p, done, limit_ms), placed before the cases that use it. It works out an end time from p.elapsed_ms() plus the limit. It returns true as soon as done() holds. It returns false once elapsed_ms() reaches the end. Otherwise it calls p.pass_ms(1) and checks again. The six call sites in the cases then change from the member call to this function. The alternative the code suggests, keeping the requirement and adding the method to each new adapter, keeps the duplication I want to remove. I will also drop process_until from the Windows adapter, since nothing will call it, and rewrite the header comment so the adapter interface lists pass_ms without process_until.

The order of the checks matters. done() is checked before time passes, so a condition that already holds returns true without advancing the clock. The condition is also checked before the limit, so a condition that becomes true exactly at the limit still counts as success. The loop moves in 1 ms steps. On the virtual platform that keeps the exact assertions intact. In TimersTickOnTheirPeriodFromTheirStart the first tick is seen at the first millisecond where it has happened, so at[0] == enabled_at + 50 still holds. ATimerNeverTicksInsideItsOwnHandler still checks p.elapsed_ms() == 60 right after the wait. That should hold, because the loop stops on the first whole millisecond where other_inside >= 0 and passes no extra time.

On real clocks, one millisecond per pass_ms call means more loop turns than RunUntil probably needs. Under Windows the wait may now be a little coarser than RunUntil's own waiting. The contract only claims loose bounds there (ticks arrive, never early, at least a minimum count), so that should be acceptable. The limit is measured with the adapter's own elapsed_ms, so each platform's idea of time is respected.

The header takes a std::function, so I need to check that it includes <functional> itself rather than relying on whatever the includer brings in. I also need to confirm that no other includer, and no Windows-only test, still calls a process_until member.

The tests are the contract cases themselves, registered for the virtual and Linux apartments and run under Wine for Windows. They should pin down that the exact virtual-time values (first tick at enabled_at + 50, the second tick at 160, the handler case at 60 ms) still come out, and that every wait returns true within its 2000 ms limit on the real platforms. A quick case where the condition already holds would also pin down that the helper passes no time in that case.